A scripted headless host panel cannot drive the host's transport or tempo, and cannot send MIDI to the unit. Tests of plug-in behaviour that follows host playback, such as MIDI clock output, therefore cannot be scripted. Scripts need `play`, `stop`, `tempo BPM` and `midi` commands.

Today ShowHostPanel builds a HostScriptTarget from the headless backend, the unit and the render callback, and nothing else. A script can click, type and render blocks, but it has no handle on the HostClock that answers the unit's beat, tempo and transport callbacks. The caller already owns a clock for the unit, so the fix is to pass that clock into ShowHostPanel by reference and put a pointer to it in the target. I do not want a second clock made inside the panel, because the unit would never see it.

The script commands check for a null clock, so other targets still work. The header has to forward-declare HostClock and take the new parameter. Every caller of ShowHostPanel has to pass its clock, which still needs checking. HostClock's tempo and playing state are set from the script thread and read on the render thread, so they need atomic loads. A tempo of 0 must not divide in the offset to the next beat. Tests should pin down that play and stop change what the unit sees from the next block, that a tempo of 0 reports no tempo, and that malformed midi bytes are rejected.